The scripted panel host used in tests lets exceptions from its callbacks escape into the module. When recording a call fails, for example while allocating a panel, building a log string or growing a vector, the exception unwinds through an extern "C" entry point, which the module cannot handle. Panel callbacks should behave like the host's other module callbacks: no exception reaches the module, and a failed create, add-control or open gives a plain failure answer. Tests also need to see what text a control's description holds when the panel opens, since a real host may read that description again while the panel is open.

Today every panel callback (panel_create, panel_destroy, panel_control_get, panel_control_set, panel_add_control, panel_open) goes through with_panels, which only forwards to ServiceOwner<ScriptedPanels>::with_newest. Nothing catches exceptions. The bodies do work that can throw: std::make_unique, string concatenation in note, std::to_string, and push_back into writes and the controls list. Any such exception would leave a C-linkage function and unwind into module code. The file requester handled this with its own try/catch, and the image loader had a session-bound guarded template. The panels had no protection at all.

The shared guarded helper in host/boundary.h does this job for the other callbacks as they move to it. It comes in a form that takes a failure value and a void form, with an optional error slot, so I should use it here instead of writing another local try/catch. The right place is with_panels, so every panel entry point gets the guard without each body changing. I need two overloads: with_panels(failure, body), returning Result, and a void with_panels(body) for destroy, get and set. Both are noexcept, and I mark each extern "C" callback noexcept as well. Once the guard is in place, noexcept cannot reach std::terminate through these bodies. The panels have no session to keep the exception in, so I use the form without an error slot. I still need to check what that form does with the exception it swallows.

The failure values follow what each callback already answers when it declines. panel_create and panel_add_control return nullptr, as they do when there is no script or creation is scripted to fail. panel_open returns 0, the same as its no-script path. Before, panel_open's return type was deduced from the lambda. With an explicit failure value I spell the type as int32_t{0} and give the lambda an explicit -> int32_t, so the two match for the template. For the pointer callbacks I pass the template argument explicitly, so the nullptr failure value takes the callback's pointer type.

The second need is about descriptions. make_control copies *desc and its text lines when the control is added. A real host may read the caller's ControlDesc again while the panel is open, for example to draw a list or text. So the recording should keep the caller's pointer in a new given_desc field on RecordedControl, and panel_open should copy its lines into text_lines_at_open. That copy has to run before the active == nullptr early return, so it happens even with no script active. Controls added without a description keep given_desc null and are skipped. Reading through the pointer at open assumes the test keeps that description alive until then, which is the situation this is meant to model.

Other callbacks beyond the ones here, such as the image list and the file requester, are moving to the same boundary helper. The record header gains the two fields with a comment on why they exist.

Tests should pin down two things. First, a scripted panel body that throws makes panel_create or panel_add_control return null and panel_open return 0, and the void callbacks return normally, with no termination. Second, text_lines_at_open equals the description's lines when the module leaves the description alone, shows its current contents when the module changes it between add and open, and stays empty for controls with no description.